The value labels in the cursor measurement window ("Mesures aux curseurs") have plain object names such as "distance", "celerite", "dt", "frequence" and "niveaux". These are generic and can be confused with other widgets or properties of the same name. Each label should carry a distinct, clearly scoped object name, and the tests that read these labels must go on finding them.

In FenetreCurseurs the constructor builds each row through ajouteLigne, passing a caption and a bare object name: "dt", "frequence", "niveaux", "distance", "celerite". Tests look up the readouts by those names with findChild<QLabel*>. A name like "distance" is too generic, so a lookup could hit the wrong child if another widget under the window ever has the same name. I will prefix every readout with "lecture" and keep the rest of the suffix in camel case, giving "lectureDt", "lectureFrequence", "lectureNiveaux", "lectureDistance" and "lectureCelerite". Renaming only the two the tests use would leave the scheme inconsistent, so all five change. The captions and the nomLigne out-parameters stay as they are.

In the test, the distance check now looks up "lectureDistance" and still expects "5,0 cm". The speed checks use "lectureCelerite" everywhere, both through nombreDe and for the QVERIFY2 message. The split QVERIFY only wraps a line. Anything else in the project that looks up these names as strings, such as other tests or style sheets, probably needs a search too. An old name left behind would make findChild return null and crash the test, not fail it cleanly.